Freeing a deeply nested geometry collection can overflow the stack, because deleting a collection recursively deletes its members. This is a problem because geometries come in from WKT/WKB readers and from callers. Geometries of any nesting depth should be freed without deep recursion. All geometries the libraries create should come from one shared factory.

Today ManagedGeometryPtr::freeOwned just calls delete on its geometry, and the CUDA object deleter deletes through the virtual destructor. A GeometryCollection's destructor deletes its members, and those members may themselves be collections, so the call depth grows with the nesting depth. A crafted or just very deep collection can therefore exhaust the stack while it is being freed. I will declare a destroyGeometry function in this header. It handles non-collections with a plain delete. For a collection, it detaches the members with releaseGeometries and pushes them onto an explicit vector of unique_ptrs, so every collection is destroyed empty. Null is ignored, and the function is noexcept so destructors can use it.

I am also declaring a process-wide sharedGeometryFactory here, so readers and constructors share one floating-precision, SRID 0 factory instead of each making their own. Callers to update are freeOwned and cuda deleteGeometry. Clone still recurses, so writeCopy has to check depth against GeometryCodec's limit first. Tests should free a collection nested thousands of levels deep without crashing, and should check that a null pointer and plain leaf geometries are handled.